Editing an existing value from the grid can go wrong while the edit dialog is open. The dialog reads and writes through the main window's shared registry handle, and anything else that reopens a key on that handle, such as a grid refresh or another command, silently changes which key the dialog is operating on. A user may then see or overwrite the wrong value. Modify should always act on the key whose path was captured when the dialog opened, whatever happens in the main window meanwhile. It should still open read-only when the key cannot be written.

runModify looks up the focused grid row in form.valueNames(), records the key path of the current tree node, and opens that path on form.registry(), trying Full access and then Read. It then passes that same shared accessor to TEditForm. That accessor is the form's one notion of the "currently open key". dialog.exec() runs a nested event loop, so a tree change, a grid fill or another command probably gets to run, reopen a different key on form.registry(), and leave the dialog pointing somewhere else. The path stored in the request doesn't help, because the dialog works through the accessor's open key, not through the path.

My fix is to build a separate reg::RegAccessor over form.store() inside runModify. I open EditKeyPath on it with the same Full-then-Read fallback and hand it to the dialog. Nothing outside this function and the dialog it is handed to can see that accessor, so nothing else can move it. Guarding or locking the shared accessor for the life of the dialog would make every other user of it wait, and it leaves the ownership unclear. A second accessor over the same store is cheap and keeps the two separate. After the dialog is accepted, FillGrid still runs against the form's own state, which is correct.

The form now exposes value rows rather than a list of bare names, so I match on ValueRow::name, using find_if when I look for the edited value after the refill. The old names.empty() guard adds nothing to the bounds check, so it goes. KeyTreeItem.h has moved under shell/, so the include changes, and tests that read value names need a small helper now that the names getter is gone. A test should open Modify on a value, trigger a reopen of another key on the form while the dialog is up, and confirm the edit lands on the original key.